CR3 files from cameras that LibRaw does not know, such as a Canon R6, currently give no picture at all, even though each carries its own JPEG preview. They should still show that preview as their thumbnail, so these photos no longer appear blank.

Today a file whose ftyp brand is "crx " is treated like any other raw-only file. Its header goes to readRawHeader, and for a camera LibRaw does not support that comes back as unknownType with no images. The decode paths then have nothing to work from, so the user gets no thumbnail. The preview JPEG inside the file is never looked at. I am giving CR3 its own signature and pulling the preview and the EXIF out of the file's own boxes. I keep LibRaw's result when it knows the camera and fall back to the preview only when it does not. I prefer that to replacing LibRaw for every CR3, because decodeImage still needs LibRaw for a full raw decode. Orientation now comes from the fallback when there are no header images.

The fixture table needs cases that pin this down. I am adding two Canon R6 CR3s: nomexif_canon-r6.cr3 and exiv2_Canon-R6-pruned.CR3. Both are marked ImageContainer::raw with width and height 0, because such a file counts zero images and has no properties. Their final flag is true, which probably means a picture is expected. The existing StrippedCr3 fixture keeps false, and it should still yield nothing, probably because it has no preview to fall back on. I need to check that the harness compares these fields the way I expect.